The unit tests for the shared search tables check things the bench signature already pins. The killer-move checks (shifting, a repeated killer, the mate killer at the 29800 bound) and the table of extension cases for define_ext duplicate coverage that the signature gives, and they break whenever those tunable details are adjusted. The wanted result is a test file that keeps only what the signature cannot see: that history stays in range, the check test of an unmade move, hash-move validation and repetitions. The header comment should say which things the signature now covers.

Today the ordering fixture has a test, HistoryRangeAndKillers, that does two jobs. First it drives history_good and history_bad on Nf3 over many depths and asserts that historyScore stays between 0 and 65536. Then it plays e2e4, feeds Nf6, Nc6 and Nc6 again into update_killers with a score of 29799, and expects killer1 to hold Nc6, killer2 to hold Nf6 and mkiller1 to be empty. After that it calls update_killers with e5 at 29800 and expects the mate killer to take it. A separate Extensions test walks a table of FENs and moves and compares define_ext against expected values of 0 or 2: checks at a PV node and near the horizon, pushes to the seventh rank, PV captures that leave few pieces, and en passant.

The problem is that these checks pin tuning choices and not invariants. The 29800 threshold, the depth cut-offs for check extensions and the exact piece-count rule for capture extensions are the kind of thing that gets retuned. Any change to them already shows up in the bench signature, so these tests only add a second place to edit. The file's header comment already says the pickers' order, the generation scores, mate distances and reductions are left to the signature. Killers and extensions belong in that same group.

I could rewrite the killer and extension tests to assert looser properties, for example "some killer is set" or "a check gets a non-zero extension". That would still encode policy, though, and weak asserts like those are worth little next to the signature. Dropping them is cleaner. I keep the history part because a history value outside its range is a real correctness bug that the signature would not explain clearly. So the test becomes HistoryStaysInRange and keeps only the loop with its ASSERT_TRUE on h.

The edge cases that go away are the repeated killer not shifting, the mate killer taking exactly the bound value, en passant recording no capture for the extension rule, and a PV capture with a second opposing piece left. I accept that these now rest on the signature alone. The hash-move validation cases stay, including castling through the b7 promotion position and the quiet promotion. So do the check test before them and the half-move clock test that follows.

Other changes go with this. The header comment's list should name history, the check test and hash-move validation as this file's concerns, with killers and extensions joining the signature's list. The fixture comment should also say that killers, counter moves and the quiet-move filter show in the bench signature. With the killer code gone, play, hist_dat and hply may no longer be used in this file. If they are defined or included only for these tests, the compiler will flag them, and I need to check which helpers are still used. The related test files are being trimmed in the same spirit: whole-search mate checks move to the dialogues, under-promotion near the root and the FEN side of the book-key cases are dropped, and the header comments there are reworded to match.

What the remaining test should pin is the invariant alone. For any mix of good and bad updates at growing depths, the history entry stays within 0 to 65536. TearDown still calls reset_ordering_tables, so later tests start from clean tables.